The UI widget sources (the text field, rich text and scroll view base in the NSUI namespace) are formatted inconsistently. Function definitions put the opening brace on its own line, while `if`, `switch` and `for` blocks in the same bodies open on the same line. A number of lines, such as long signatures, factory calls and TTF label calls, run well past the width the rest of the code keeps to.

Please bring these files to one consistent style, so that running the project's formatter over them leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now every free and member function definition in this file opens its brace on the following line. Examples are `defaultCursorImage`, `setDefaultCursorImage`, `create`, the destructor, `init`, `attachWithIME`, `deleteBackward` and `blinkCaret`. Inside those bodies, though, control blocks attach their brace, as in `switch (mode) {`, `if (caretIndex <= 0) {` and the range-for loops. So one function mixes two brace styles. A few statements are also too long. The `renderPlain` signature sits on one line that is longer than the surrounding code, and the `NSRichElementText::create` call in `updateText` is wrapped in a way the formatter would lay out differently.

The cause is simply that these files do not match the formatter's current configuration. Any small edit made later with format-on-save would reflow whole functions, and that buries the real change in review noise. That is the need: one clean formatting pass with no semantic content.

I could hand-edit just the long lines and leave the brace placement alone. But the bodies already attach braces on control statements, so attaching them on function definitions too is the smaller move toward a single rule. It also matches what the formatter produces. I'd rather run the tool over the whole group of NSUI files than fix this by hand. A hand pass would drift again, while formatter output stays stable on the next run. The sibling files need the same treatment in the same pass, or the inconsistency just moves: the scroll view base, the rich text implementation with its `makeLabel` helper and the space-advance measurement, and the text field header.

Several edge cases need care. The wrapped `create` call in `updateText` has a conditional expression, `secureTextEntry ? maskText : ch`, as an argument. The wrap must keep the argument order and must not split the ternary into something that reads ambiguously. The formatter only moves whitespace, so the tokens stay the same. In the header, `setMaxLength` holds two statements on one line, and the formatter will expand it into a multi-line body. That is fine, because both assignments stay in the same order. The closing `} // namespace` comments on the anonymous namespaces should survive untouched. The comment in `setContentOffset` about clamping is unchanged. The `hitTest` and `onTouchBegan` expressions keep their existing continuation layout where it already fits.

Nothing else should change. There should be no renamed identifiers, no reordered includes that could change which declarations are visible, and no altered literals such as the default cursor path `"UIRes/cursorBlack.png"` or the `0.3f` fallback advance factor. I'll look at the full file after formatting to confirm that includes and `using` directives are untouched. The formatter's include sorting could otherwise shift them.

For verification, the meaningful check is that the build still compiles and any existing tests for the text field still pass. These would cover input validation through `isInputValid` and `isAllDigits`, caret movement, and deletion, and they should pass without modification. A whitespace-insensitive comparison of each file before and after should show no token differences. Beyond that, a formatter dry-run over these files should report nothing to change. If the project has a CI lint step, that is what pins this down going forward.